Deeply nested currency additions and subtractions in SQL expressions slow down exponentially as nesting grows. At modest depths, evaluation effectively never finishes. Each operand should be evaluated only once, so nested currency sums and differences take time proportional to their size and still return correct results.

In TBinaryOp::GetAsCurrency, the ttCurrency branch already evaluates Left() and Right() once into doubles. Those doubles serve multiplication, division and exponent. But opPlus and opMinus ignore them and call Left()->GetAsCurrency() and Right()->GetAsCurrency() again to feed wrapAdd and wrapSub. So every plus or minus node evaluates each child twice. Over a chain of nested sums that doubles per level, and a 60-deep chain costs about 2^60 evaluations. The fix is to fetch both operands once as int64_t, derive the doubles from those, and pass the integers to wrapAdd and wrapSub. I keep the integer path for plus and minus rather than rebuilding from the doubles, so large currency values keep full precision and the wrapping semantics stay the same. Results for the other operators don't change.

A test should build a sum nested 60 deep, like "(1 + @C)" with @C a currency parameter equal to one unit. It should expect no error and the text "61", which would not finish in time under the old double evaluation. I should probably also check other GetAs* paths in TBinaryOp for the same pattern.